Highlighting frames for element sets becomes very slow when the chosen sets contain many elements on a large model. Rebuilding the highlight polygons should scale with the model size rather than with elements times polygons. The result must stay exactly the same: the same parts and polygons in ascending polygon order, with each polygon repeated once for every time its element is listed.

Today KDSFrameSet::RebuildHighlightPolygons asks the project for each listed element's polygons through GetElementPolygons(elements[e] + 1, ...), appends them all into one array, sorts it, and then adds GetPolygonPart and GetPolygonPartElement for every in-range entry while m_polygonPart is set. The lookup probably walks all polygons on each call, so the cost grows with listed elements times polygons, and the sort of a large merged array adds to it. I keep the outcome and invert the loop. First I count how often each element index appears in the set lists. Then one ascending pass over m_polygonCount reads the owning element from m_polygonElements[2 * p] - 1 and emits the polygon as many times as that element was counted. That gives the same sorted order and the same duplicates without any sort. Keeping a per-element polygon index would also work, but a count vector is simpler and costs little.

Edge cases: listed element indices outside GetElementCount are skipped instead of being passed on. If m_polygonElements, m_polygonPart or m_polygonPartElement is null, the function returns true with nothing added, which matches the old per-polygon check on m_polygonPart. The file probably needs <vector> and <algorithm> included. A test should compare against the old output for overlapping sets, repeated elements, empty sets and out-of-range indices.